The failure-table test for the differ, which checks that every failure ends the diff with its code, is hard to read. Each row carries its own lambda just to set one fault, so rows sprawl over several lines, and it is hard to see at a glance which fault a row arms and what code it expects. The argument checks that follow repeat the same assertion five times. I want the table to read as plain data, one fault per row, with every fault knob set for every case, and the argument checks kept short. Coverage and expected codes must not change.

Right now each Case in EveryFailureEndsTheDiffWithItsCode holds an arrange function pointer, written as a captureless lambda taking the FaultyDiffList and both Collectors. Every lambda sets exactly one thing: searchFailure, insertFailure, deleteFailure or noCount on the list, failAfter on the second collector, or the global g_compareFailure. The loop then calls c.arrange before running Diff. This works, but most of each row is lambda boilerplate. The formatter splits rows awkwardly, and one row even breaks its Recs initialisers onto separate lines and uses a bare {} for an empty input.

The knobs are a small, fixed set, so I would rather make them plain fields of Case: search, insert, remove, noCount, outputAfter and compare, next to the existing rc. The loop then assigns all six on every iteration. That is the main gain beyond readability. Today a row only touches its own knob and leaves the others at whatever they were. The list and collectors are rebuilt each iteration, so their defaults hold there, but g_compareFailure is global. When the comparison row sets it to -76, nothing in this loop sets it back. Assigning compare on every row, 0 for all but the comparison case, makes each row independent of the rows before it. I still need to check how the code after the loop and other tests reset that global. I also write the empty input as Make({}), like the other rows.

I considered keeping the lambdas and only reformatting them, or using a bitmask of fault kinds. Lambdas keep the noise, and a bitmask cannot carry the distinct codes (-77, -79, -78, -76) or the failAfter count. Fields with zero meaning "no fault" are the simplest fit. I have to be careful with the defaults. For the list's error fields I assume 0 means no injected failure. For failAfter the rows that did not set it now pass -1, so I need to confirm in Collector that -1 is the "never fail" value and matches what Collector(0) and Collector(1) start with. Otherwise the rows that test search, insertion, removal, multiplicity or comparison would pick up an output failure they never had. The output rows keep their counts: 0 while draining and for the entry without a partner, 1 after the other walk ends.

The argument checks after the loop repeat EXPECT_EQ with ERR_TN_NOT_IMPLEMENTED five times: a null second iterator, a null first output, a null second output, and a detached iterator on either side. I can gather those five Diff results in a braced list and loop over them, as the companion container tests already do for the abstract iterator operations. Elements of a braced init list are evaluated left to right, so the calls still run in order. The cost is that a failure points at the loop rather than at a single call, which I accept for these uniform checks. The call without a diffList stays on its own, since it must run before differ.diffList is set. The detached iterator has to be declared before the list.

The final check, that neither collector received anything, stays as it is. It matters more now, because all five calls run before any assertion.

The test should still prove exactly what it did before. Each of the nine scenarios ends Diff with its own code: the injected list codes, ERR_TN_NOT_IMPLEMENTED for a missing multiplicity both on a match and while draining, ERR_TN_NO_MEMORY for the three output failures, and -76 for the comparison. Bad arguments return ERR_TN_NOT_IMPLEMENTED and produce no output. The SCOPED_TRACE on c.what keeps failing rows identifiable.